Welding vertices while building a half-edge mesh searches the ordered map of unique positions on every corner, even though a position usually comes back a few triangles after its first use. Loading large meshes should be faster, but every weld result must stay exactly as it is today.

Today every incoming position goes to mUniqueVerts, an ordered map keyed on the position, so each corner of each triangle pays a tree search. Because shared corners come back soon after their first use, a small direct-mapped cache placed in front of the map can answer most of them. Each entry holds the three coordinate bit patterns plus a vertex index, with UNINITIALIZED marking an empty slot. The size is a power of two, about twice the vertex count, capped at WELD_CACHE_MAX (32768 entries, 512 KiB). Every new position still goes into the map, so the map stays the authority.

The cache must weld exactly as the map does. Comparing bits differs from the map's float comparison in two places. First, -0 and +0 compare equal in the map, so I normalise -0 to +0 before keying the cache. Neighbouring values one rounding step apart stay distinct under both schemes. Second, NaN breaks the map's ordering, and after that the map may call a finite position equal to one holding NaN. Bits cannot reproduce that, so the first position with a NaN coordinate sets mWeldByMapOnly and the cache stops answering. I chose this fallback over a special case for NaN because "whatever the map says" is the only behaviour I can reproduce exactly.

The test compares a mesh built through addVertex against a plain std::map<V3, unsigned int> over random sequences from a pool that includes ±0, a nextafter neighbour and several NaN positions. The first 200 positions avoid NaN, so the cache is in use before the fallback starts. The test checks the returned index, the is-new flag and the final vertex count. Some seeds, including 48, fail if the cache keeps answering after a NaN has arrived.